Writing to a serial port can hold up the caller. On a tty whose far end stops draining, queueing a command waits for the device to take all of it. When a device takes only part of a request and then refuses the rest, the whole request is sent again later, so its first part goes out twice and the frame is garbled. Queueing should never wait for the device, and each request should reach the line whole and only once.

Today QueueBytes appends to writeBuffer_ under writeMutex_ and then writes at once from the caller's thread, because a thread switch before every command would cost more than a whole exchange with a fast reader. WriteBuffer passes the entire queue to line_->Write, which only returns a bool. On success the queue is cleared. On failure every byte is kept, even ones the device already took, and a tty line that writes everything can block the caller while the lock is held. The root of both problems is that a write cannot report how far it got. So I'll have Write return a WriteOutcome with the count taken and whether the rest was refused. TakeWritten then erases only that many bytes from the front.

I don't want to hand every write to the worker. A tty line should write without blocking, and whatever the driver has no room for stays queued with waitingForRoom_ set, so the worker adds POLLOUT to its poll. The read check must then ignore POLLOUT, or writability would look like incoming bytes. An FTDI line can block inside the library, so there the worker writes a copy without holding the lock. writeInFlight_ stops anyone else writing meanwhile, and new bytes are appended behind. A line with no descriptor counts the timer tick as room again. A refused rest waits for the next queued bytes rather than spinning, and OpenPort resets both flags. Tests should cover two things: a partly failed write must yield ABCDEFGH with no repeated bytes, and flooding a pty with 2000 frames must keep every QueueBytes call fast while each frame still arrives whole.